Today text recognition for a capture session can only begin once the final screenshot exists. Before that, only the engines are warmed up, and that happens early in begin(), before the target screen is known. Nearby text is therefore late to appear. Recognition should get a head start from an image of the chosen screen, taken before the overlay appears so that the image contains the screen and nothing else. Starting a new session while the previous one is still exiting should be refused, the same way an open overlay or a session that is finishing already blocks it.

At present begin() calls prepareRecognition(true) right after clearing ocrItems, when a capture is expected. That is before the screen under the pointer is chosen and before targetFrame, scale, imgW and imgH are computed. Warming engines at that point did no harm. Now prepareRecognition has to start a screen recognition and take an early capture, and for that it needs the target display and its pixel scale. So I move the call to just after imgW and imgH are set. It must still run before shotArrived(std::nullopt) and startLiveTracking(), so that the overlay is not yet on screen and the early image shows the screen alone. I also call it with captureThisSession directly instead of only when that is true. That way a session with no capture explicitly ends any pending screen recognition rather than leaving it running.

The early capture path needs two things that finish() currently works out inline: which display matches targetFrame, and the scale to use, with 2.0 as the fallback when scale is zero. I'll turn these into sessionDisplayId() and sessionPixelScale() and have finish() call the scale helper. sessionDisplayId looks up the DisplayInfo whose frame equals targetFrame. If none matches it falls back to the first screen, and it returns 0 when there are no displays or no screens at all. The capture side probably still needs to check how a zero id gets handled.

Separately, begin()'s opening guard currently bails only on overlay or finishing. A session that is exiting could be restarted mid-teardown, so I'm adding exiting to that guard. A test should pin down three things: no early grab happens when capture is off, the early grab happens before the overlay is shown, and begin() does nothing while exiting.